The tempo-synced SIMD phasor runs on every block, and its hot path does more work than it needs to. It recomputes samples-per-beat on every tempo update even when the tempo has not moved. It also makes the ramp kernels reload a starting group they could have been handed directly. While a glide is in progress, every group pays for choosing between the glide and steady laws, and for a floor correction it seldom needs. I want this path cheaper, with output identical to today's. I also want callers to be able to pass a plain float buffer instead of an audio block.

Today processVector fills stepVector with inc, 2·inc, 3·inc, 4·inc and fills laneRegister with the current phase. It then passes both arrays to the qo::ramp kernels, which load them straight back. The first group of each kernel therefore waits on a store the caller has only just made. The one-shot branch returns early, and the other two branches share a final wrapped(endPhase). setBpm divides on every call, and process is an out-of-line wrapper that pulls channel 0 out of the block and branches on rampSamplesLeft.

My plan is to build the steps and the start group in registers: the set1 of inc times {1,2,3,4}, plus a broadcast of the phase. I hand those to register-taking kernels that return the last group they wrote. After whichever branch ran, I store the lanes and steps back into laneRegister and stepVector. This is the one place those arrays are written, so the one-shot branch loses its early return and the other two branches each set phase themselves. Scalar multiplication by 1, 2, 3 and 4 gives the same floats as the vector multiply, so stepVector keeps its exact values. When there are no whole groups, the kernels return the start unchanged, which matches today's broadcast fill. advance gets the same vector store for stepVector. The offset kernel no longer takes startPhase, so I need to confirm it derives the phase from the lanes it is given. I could instead keep the pointer kernels and only reorder the stores, but the forwarding wait comes from the store-then-load round trip itself. The pointer overloads can remain as thin wrappers for other callers.

In processGliding, a group that lies wholly inside the glide never needs the select between the glide and steady laws. So I run those groups first, up to rampEnd = min(numSamples, gliding). I build the glidingEnds, afterGlide and targets vectors and the select loop only when whole groups remain past that point. Inside the glide, the mean step c + s(k+1)/2 is linear in k. So if it is non-negative at the start (currentIncrement) and at the last lane, lastRampK = 4·(rampEnd/4), it is non-negative for every lane. The position, base plus the distance, then never drops below base, which is at least zero. That makes truncation equal to floor, and the correction can be skipped. A downward glide that goes negative falls through to the general loop, which keeps the correction. The scalar tail stays as it is.

setBpm and setPhaseOffset move into the header as inline functions. setBpm returns early when the limited tempo equals the stored bpm. The risk is that samplesPerBeat also depends on sampleRate. I have to check that prepare or reset recomputes it rather than relying on a later setBpm with the same tempo, because otherwise a sample-rate change would leave it stale. setPhaseOffset clamps to oneShotCeiling, the same 0.9999f as before. process gains a float* overload with the block version forwarding to it, so the out-of-line definitions go.

The kernels now process two groups per loop turn plus an odd trailing one. So numGroups of zero, one, and both odd and even counts all matter.

A test should compare the new output sample for sample against the current implementation across several cases. These are steady running with and without a phase offset, one-shot runs that reach and stop short of the ceiling, and glides both up and down. They should include increments that cross zero, glides ending inside and beyond the block, and block lengths that are not multiples of four. After each call it should also check that laneRegister, stepVector and phase match, as should oneShotDone. Finally it should call setBpm with a repeated tempo, and with a repeated tempo after a prepare at a new rate.